The source tree's layering has drifted. Fixed-point arithmetic sits under physics although the model code needs it too. Help and about-dialog code lives under app, and replay and playtest sit in the wrong places. Code that wants ball collisions has to call the physics free functions directly. I want these modules regrouped so that the model owns its math and segment setup, and the UI and games code sit together. Physics should offer collisions through one shared interface that other code can depend on instead of the concrete routines. Simulation behaviour must stay exactly the same.

Right now this collision file pulls in the fixed-point helpers from physics. It also owns PrepareSegment, which only derives cached fields from a BorderSegment's geometry. Those fields are bandStart and bandEnd from the endpoint coordinates, and kxx, kyy and kxy, scaled by 256 and divided by the squared length wrapped to its low 16 bits. None of that is collision logic; it is setup of model data. So I will move the fixed-point header under model and update the include here. PrepareSegment goes to wherever segments are built, probably the model layer. Every caller of PrepareSegment needs to follow it, and the arithmetic must move verbatim, including the 0xFFFF wrap. I also still need to check how a zero-length segment is handled there, since l comes from dx and dy.

Callers such as the playtest code, which moves to games, should not bind to bw::SimulateRound and friends directly. I will add a private final class implementing the Collisions interface that simply forwards to the existing free functions. An accessor returns a function-local static instance of it. I keep the free functions rather than moving their bodies into the class, so existing direct callers and tests keep working. The static object is stateless and const, so sharing one instance is fine. Its lazy initialization is thread-safe under C++11.

A test should check that the accessor returns the same object on repeated calls. Each override should give the same result as its free function on sample pieces, segments and flippers. A test should also confirm that PrepareSegment in its new home produces identical bandStart, bandEnd, kxx, kyy and kxy values for a few segments.